The CLI test fixture cannot test what happens when writing standard output fails. Every run sends stdout to a fixed file in the test's folder, so there is no way to point it at something like /dev/full. Tests also cannot easily check which files a command leaves behind, for example that a refused save wrote nothing. In addition, the temporary folder is named only after the test, so test runs from different build trees running at the same time collide on it. The fixture should support all three cases so that these behaviours can be tested reliably.

Today `TCliTest::SetUp` builds its folder as "corvalt-cli-" plus the test name under the temp directory, then removes and recreates it. Two build trees running the same suite therefore share and wipe each other's folders. Adding `getpid()` to the name keeps concurrent runs apart, and that needs `<unistd.h>`. `Run` always redirects stdout to `folder_/stdout` and slurps it back. Because of that, a test cannot aim the CLI's output at a failing device to check that a write error is reported and gives a non-zero exit.

I'll give `Run` an optional `stdoutTarget`, defaulting to empty, and keep a single command-building path. The target goes inside the same single quotes as the usual file, so callers pass a bare path. When a target is given I return an empty stdout string instead of reading `folder_/stdout`. That file may still hold stale output from an earlier `Run` in the same test, and reading it would be misleading. Stderr is still captured as before, which is what these tests mainly inspect.

For checking leftovers I'll add `Names()`. It lists the folder's entries, sorted so comparisons against a vector literal are stable, and leaves out the runner's own "stdout" and "stderr" files so tests see only what the command wrote. This needs `<algorithm>` and `<vector>`. `PathOf` should take `std::string` so tests can build names on the fly; string literals still convert, so existing callers keep working. Tests built on this should pin down three things. Output sent to /dev/full gives a non-zero exit and a message on stderr. A refused operation leaves the folder's names unchanged, probably the prefs `--resave` refusal that now writes nothing. And an ordinary run still returns its stdout as before.